The hand-aligned table of lookalike code units in this file loses its six-per-row layout and its column-aligned trailing comments whenever the formatter runs. Readers rely on that grouping to see which entries are blanks, digits, exponents and surrogate halves. The layout should survive formatting.

The kLookalikes array is a std::array<char16_t, 32> laid out by hand. There are six entries in each of the first rows, with trailing comments such as "blanks", "digits" and "exponents" aligned in one column. The last row holds the two halves of U+1D7CE, written as char16_t{0xD835} and char16_t{0xDFCE}. clang-format does not keep that shape. It refills the braced list to the column limit and moves the comments. The grouping is the documentation here, so losing it makes the table hard to review.

I could try to keep the layout through formatter settings or trailing-comma tricks. That is fragile, and it would affect every file in the project. Wrapping only the initializer in a clang-format off/on pair is local and says plainly why it is there. I'll put the off marker after the explanatory comment, so that comment still gets normal formatting, and the on marker right after the closing brace so the namespace close is formatted as usual. Nothing else needs to change. There is no behaviour to test. The check is that running the formatter leaves this block untouched.